The jack-proposal wizard ("Dobierz…") is set to appear on the web page as well as in the desktop dialog. Today the desktop dialog carries its own Polish wording: the title, the introductory paragraph, the list's column headings and the "Weź" button. The web page would have to copy those texts and could drift from them. The wizard's texts should be written once, in the shared core, and both front ends should read them there, so the two always say the same thing. Only the desktop-specific remark about Edycja → Cofnij should stay in the desktop dialog.

Right now ProposalDialog hard-codes its strings. The "&Weź" button caption is a QStringLiteral. The intro paragraph is one literal that ends with the undo hint. The three header labels "Gwint", "Dobrane" and "Wynik analizy" are inline literals. The title and the menu caption come from two const char* constants in the UI header, kProposalDialogTitle and kProposalMenuItemCaption. None of this is reachable from the web page, which probably builds against the core alone.

I'm moving these texts next to ProposedJackText and SmallestPassing as inline constexpr std::string_view values. They are the command caption, the title, the intro, a three-element array of column names and the take caption. The old UI-header constants go away. string_view fits better than const char* here. It carries its length, so the array can be iterated and nothing relies on a terminating null. That means the dialog's Text helper changes to take a std::string_view and convert it with QString::fromUtf8(data, size). Existing callers that pass a std::string should still convert implicitly. The accelerator '&' stays a desktop matter, so I prepend it in the dialog and keep it out of the shared caption. The shared intro ends at "…parametry projektu."; the dialog then appends " Edycja → Cofnij przywraca je.", because undo is a desktop feature. MainWindow::FillAnalysisMenu has to switch to kProposalCommandCaption, and it needs the sized fromUtf8 call too. A plain fromUtf8(char*) on a view would be wrong in general, even though these literals happen to be null-terminated.

A test should check that the dialog's title, headers and button text still match the previous wording exactly. That includes the UTF-8 characters ś and ź, and the ampersand on the button. The menu item should still read "Dobierz…" with an accelerator applied.